Ogg files made by joining Vorbis files end to end contain several chained streams. Today, when one of those streams has its own channel count or sample rate, or is not Vorbis at all, oggdec stops early and part of the audio is silently lost. We need to detect such files beforehand and say why, so they can be refused or routed elsewhere rather than truncated.

The header currently offers ReadVorbisStream, which reports the channels and rate of the first Vorbis stream. Nothing looks at the streams that follow it in a chained file. oggdec stops at the first stream whose channels or rate differ from what came before, or at one that is not Vorbis, so callers have no warning. I want a check that reads the file path and returns a readable reason, or an empty string when oggdec can decode everything. A string rather than a bool lets callers show the reason directly.

The implementation reads the chains with ReadOggChains and parses each identification header. A file with fewer than two chains needs no check. If the first stream is not Vorbis, the check returns nothing, since the first-stream reader already handles that case. The position of each stream is built up from the previous chain's granule divided by its rate, so the message can probably say where the break falls. That sum needs a guard against a zero rate or a zero granule. Tests should cover a single-stream file, a chain with matching parameters, a chain where a later part has a different rate or channel count, and a chain containing a non-Vorbis stream. Callers still need to call the new check before invoking oggdec.